The record set sources and their tests don't follow one consistent formatting style. Include order differs between files, short functions sit on one line in some places, switch cases are indented inconsistently, and trailing comments don't line up. The files should be brought to one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

The test file includes the project headers first, then QDate and gtest/gtest.h after them. The record set implementation puts <algorithm> after the platform headers. The header includes platform/Field.h ahead of the Qt and standard headers. I want one rule everywhere: system and library headers first, then project headers, each group separated by a blank line. The exception is an implementation file, which keeps its own header at the top. Beyond includes, the code has one-line function bodies such as fail, fieldIndex, recNo and mergeChangeLog. It has the local Case struct written on one line. Its case labels sit flush with the switch in mergeRows and cancelUpdates, its trailing comments on insertPos_ and savedPos_ are misaligned, and one EXPECT_EQ line runs too long. I'm applying a single formatter style to all of it rather than hand-fixing each spot, so the result stays reproducible.

Reordering includes in the test is harmless. gtest and QDate don't depend on anything in the platform headers. The header's own include of Field.h moving below the standard headers shouldn't matter either, though it's worth confirming the header still compiles on its own. None of this touches logic. The existing tests should simply still build and pass unchanged. That includes the expected message strings in the error-events test, which must keep their exact text after rewrapping.